The host field now takes several targets, separated by commas, semicolons or spaces, and a target can carry its own port. The saved settings need to keep exactly what the user typed in that field. Otherwise the next session loses the list or the per-target ports, and the user has to type them all again.

SettingsStoreTest::scanStartStoresTheFieldsAsTyped already pins down that starting a scan saves the host and port fields verbatim. Letters in the port field are saved as typed while port 443 is scanned, an empty port is saved empty, LDAPS mode saves its port as 0, and a host longer than 1023 characters is cut to that length. Every row uses a single address, though. Nothing shows that a comma-separated list, with a per-target ":port" suffix, survives saving. The input handling probably now splits and validates targets, and a normalized or first-target value could easily end up in the store.

I'll add a row with "127.0.0.1, 127.0.0.2:1" and the closed port, and expect the host string back unchanged, separator and spacing included. The dialog tests cover the rejection side, such as a bad or unresolvable target or an oversized block. So this row only needs to fix that storage is the raw text, never a parsed form.